The registry hive layer can deadlock a process. A reader or writer of a hive holds the store's lock while it waits for the machine-wide lock, but other paths, such as flushing pending file-security changes at exit or on a change of machine root, take the machine's lock first and then wait on a store. Two threads that meet in opposite order hang for good. Every hive operation should take the two locks in one order, machine first, and never wait for the machine's lock while holding the store's. Reads of an existing hive and the seeding of a missing one must behave as before.

Today `Change` fetches the store, takes `s.lock` (a recursive mutex), looks up the hive with `HiveLocked`, and only then constructs a `MachineLock`. Every read entry point (`FindKey`, `KeySecurityOf`, `DeepestExisting`, `GetValue`, `SubKeys`, `List`, `Dump`) takes `s.lock` and calls `Current`. When `Refresh` reports the hive missing, `Current` calls `Change` to seed it while the store lock is still held. So on both the write path and the seeding read path, this thread sits on the store's lock while it blocks on the machine's lock.

That is the wrong order. The machine's lock is the process-wide and cross-process one, and the flushing code elsewhere now states the rule outright: the machine's lock comes before a store's mutex and is never taken under it. Suppose one thread holds the machine's lock and wants this store, perhaps through a reset or flush callback that reads hives, while another holds this store and waits in `MachineLock`. Neither moves. Because the store mutex is recursive, nesting on one thread hides the problem, but two threads expose it.

For `Change` the fix is simple. I construct the `MachineLock` before the `lock_guard` on `s.lock`, and keep the `lock.Error()` check after both, so a failed take still throws `HiveError` with the same code and message. Readers are harder. I could make every read take the machine's lock up front, but that serializes all reads across processes on a file lock just to cover the rare missing-hive case. Instead I want one helper, `Reading`, that takes the store lock, refreshes, and runs the caller's lambda on `h.root` if the hive exists. Only when it is missing does it drop the store lock, call `Change` with a no-op to seed it (machine lock first, then store), retake the store lock, look the hive up again, refresh, and read. This also replaces `Current`, which returned a reference into the store that the caller then used under its own guard. With a callback, the reference never outlives the lock.

Some details need care. Between releasing the store lock and reseeding, another thread may seed or change the hive. That is harmless: `Change` with a no-op writes nothing, and the read after it retakes the lock and refreshes again. I fetch `Hive&` afresh after retaking the lock rather than carrying it across the gap. The second `Refresh` result is ignored, as it was before. `Reading` deduces its return type, so both of its returns must agree and each lambda must return a single type. The optional-returning readers get explicit `-> std::optional<...>` types. `Dump` returns `std::string()` instead of a string literal on the not-found path so it matches `FormatHiveText`. `DeepestExisting` and `SubKeys` already return one type.

Writers other than these readers go through `Change` already, so `SetKeySecurity`, `CreateKey`, `SetValue`, `DeleteValue` and the rest pick up the new order without edits. It is worth checking that nothing else in this file constructs a `MachineLock` while holding `s.lock`, and that no registered reset or flush callback reaches a hive in a way that still nests the wrong way.

A test should run two threads in opposite orders: one holds a `MachineLock` and then reads or writes a hive, while another does a hive operation at the same moment. Both must finish instead of hanging. Another test should read a value from a hive that does not exist yet and confirm it is seeded and readable, with any concurrent reader of the same missing hive getting the seeded content. Existing-hive reads should still return the same results for `FindKey`'s spelling, `List` and `Dump`.